The note commands "Label58" and "Label67", the top-bar commands, and the calendar month arrows are plain labels. Their clicks and hover are handled by routing events through one big event filter. Each command should carry its own click and hover behaviour, so that wiring it up does not depend on that shared filter.

Right now AttachNotes puts Label58 and Label67 on Form1's event filter. Somewhere in Form1::eventFilter it probably matches those pointers to open the note editor, delete the selected note, and show the hover frame. The top bar and CalendarPage are moving to command widgets that emit clicked and hovered, and their filter branches are being dropped. So the note commands have to move too, or their filter branches become a leftover. Label58 and Label67 become CommandWidget. hovered goes to hoverFrames_->ShowCur with 3 rather than the 0 used in the top bar, which I take to be the notes frame's slot. clicked goes to OpenNoteEditor and DeleteSelectedNote. The include switches from CommandLabel.h to CommandWidget.h, and HoverFrames.h is added.

I also still need to change the member declarations for Label58 and Label67, and drop their branches from Form1::eventFilter. Label67 starts disabled and is enabled by selectedCellMarked. A test should check that clicking Label67 while it is disabled does not delete anything, and that hovering either command shows frame 3.